`info --json` reports only a character's attributes and stops at experience. It says nothing of skills, quests, waypoints or progression, so scripts that audit saves cannot see a character's progress. The JSON line for each file should always carry those, with null for files Velmor cannot write. The text output should show them when `--progress` is given. A classic character should list only acts I–IV and 30 waypoints per difficulty.

This test checks two things. The first file's JSON line must end with `"experience": 0}` followed by a newline. The classic file `odd.d2s` must then begin right after that on the next line. Once the progress section is appended after the attributes, the first line no longer closes at experience. I will cut the expected prefix off at the opening of the skills array, with Bash at id 126 as the first entry. The second file's line then has to be located on its own: I take everything after the first newline and compare its prefix separately, rather than keep one long concatenated expectation.

For the classic character, exact text is brittle, so I count occurrences in the second line. Den of Evil, with act 1 and a state, should appear three times, once per difficulty. `"act": 5` should never appear. `"on": ` should appear 90 times, which is 30 waypoints in each of three difficulties. This version-87 file probably emits no quest flags that use that key, and I should confirm that. The normal waypoints must start with the Rogue Encampment on. Alongside this, `PrintInfoJson` needs to call the progress printer. Options also need the `progress` flag, and the info help should mention `--progress`.